Pop-up menus built from the window's own menu items lose their access keys today, because every caption is treated as plain text and its "&" is escaped. Divider items probably show up as a "-" entry instead of a line. The context menus of the panes should look and respond like the menus they copy: the underlined letter picks the item, and dividers are real lines.

The Qt pop-up builder takes a list of caption and number pairs. It treats each caption as literal text: "R&D" is shown as "R&&D" so the ampersand appears rather than becoming a mnemonic, and choosing an entry returns its number, with 0 on escape or for an empty list. That is right for strings such as drive names. It is wrong for entries that come from menu items whose captions already carry a mnemonic like "上へ(&U)". Escaping those removes the access key. A "-" caption, the usual divider marker, most likely becomes a clickable text item. I don't want to guess per caption whether "&" is meant as a mnemonic, because "R&D" must stay literal. So each entry gets two optional flags: one says its caption is a menu caption to be used as it is, and one says it is a separator. Existing callers that pass only the pair keep escaping.

The test should show a mixed menu: a mnemonic caption, a "-" separator with number 0, and "R&&D (&R)". It should check that the action texts are the captions unchanged, that the separator's text is empty and isSeparator is true only for it, and that pressing R returns 2. That proves the kept mnemonic works and that the escaped "&&" in the same caption does not steal the key. The escape and empty-list cases stay as they are.